When New Image on the File menu points at a file that cannot be made, for example because its folder does not exist, the user should be told once that the file could not be created. No drive should be added and nothing should be remembered for that path.

The test already drives kCmdNewImage with a good path and checks that DriveCount goes up and that the new file holds 1474560 zero bytes. What it does not pin down is the failure path. The image-making code probably goes on to add a drive and store an "ImageN" key even when the file could not be opened for writing. It may also stay silent, or report the error twice. I need to look at how the create handler checks the result of writing the file. It should stop before it adds a drive or saves a key, and it should report one message that contains "Could not create".

The test reuses the same fixture. It resets ws.messageCount, answers with a path under a folder that does not exist, and runs the command. It then checks four things: exactly one message, text containing "Could not create", DriveCount still 3, and imageKey("Image5") empty. That last check means no key is written for the failed path. A missing folder is a portable way to make creation fail without relying on file permissions.